Converting protocol fields to numbers is slow for the most common case: short runs of plain digits such as levels, flags and formats. Make these conversions cheaper, but every input must still give exactly the same result and acceptance as it does today.

Today toWhole handles every field the same way. It trims the text, calls toDouble, rejects anything non-finite and then checks the range. That is heavy for a field that is almost always a few digits. I want a short road ahead of it that takes only an optional leading '-' followed by at most nine decimal digits. Nine digits cannot overflow a qint32, so no overflow check is needed. Anything else, including surrounding spaces, '+', exponents or trailing letters, falls through to the existing code, and that code stays unchanged.

The danger is the short road giving a different answer from the long one. A lone "-" must not be accepted as zero. The length guard requires at least one digit after the sign, so "-" goes down the general road. "-0" becomes negative zero, the same as toDouble probably gives, and it still passes a zero bound. The bounds checks must stay exactly the same, rejecting a value that is below low or above high. The test should pin cases on both sides of the boundary: "-", "007", "-0", "+5", "1e1", "-32768" and "-32769", nine and ten digits, and "12a".